The process-wide pool of freed large buffers measures its 256 MB bound by block capacity, not by the memory the blocks actually hold. A buffer that reserves a lot of room but writes little counts as its full capacity. It can then crowd useful blocks out of the pool, or be refused and unmapped outright. The bound and the reported pool size should reflect resident memory: the pages written into each block, by any owner. While in this code, writing many columns in turn should also stop stalling on every fresh cache block.

Today the pool charges each block its capacity. give() refuses a block whose capacity exceeds a quarter of kPoolBytes, and refuses any block that would push the total past kPoolBytes. A mapped block is only pages reserved for it alone, though, and untouched pages cost the system nothing. A buffer that reserves half the pool's bound and writes a hundred bytes gets unmapped on release, even though it holds one page. A block that holds a few resident megabytes of a large capacity uses up the bound for pages nobody touched. pool_stats().bytes reports the same inflated figure.

The cause is that nothing records how much of a block has been written. Asking the kernel with mincore would be exact, but it costs a system call per release. The file's own comment already warns that advising pages is expensive enough to hurt every core. So I keep a count in the buffer instead: written_pages_, a uint32_t placed beside mapped_ so that Buffer stays four words. At 4 KiB pages it cannot overflow for any realistic block. note_written() raises it to cover round_up(size_) in pages. Writes only ever go into fresh blocks that the append paths zero, so that rounded size is the high-water mark of touched memory. It has to run before size_ drops, so clear() calls it first, and release() calls it before giving the block back. Moves carry the count along with the other fields.

A block's residency outlives its owner, so the pool's Header stores the written count and take() hands it back. adopt() gains a written parameter, defaulting to 0 for blocks fresh from the system. The next owner then starts from what earlier owners left resident. If it writes less, the block still counts the earlier, larger figure. If it writes more, the count rises. give() now works in written pages times kPageBytes, both for the quarter-of-the-bound cap and for the total. One edge case is that the pool writes its Header into the first page, so a released block that was never written still counts one page. release() passes at least 1 for that reason. The bucket is still chosen by capacity, because take() matches on size.

Separately, every append path zeroes a fresh 64-byte block when it enters one. A table writes many columns in turn, which is more streams than the hardware prefetcher tracks, so each fresh block waits on memory. I add ahead(), a write prefetch four blocks on, called wherever a fresh block is zeroed. A prefetch hint does not fault, so a target past capacity does no harm.

The header comment on kPoolBytes and the PoolStats bytes field need rewording to say that the bound covers resident pages and that unwritten capacity is free.

A test should pin down the accounting through the pool's stats, with the pool emptied before each case. A block filled to 2 MiB counts 2 MiB. A block with a reserve of half the bound and 100 bytes written is pooled at one page, which the old rule would have refused. Writing one byte past a page counts two pages. A second owner writing less leaves the first owner's count, and one writing more raises it. Each case with a second owner should also check that the block is actually reused, with the block count dropping to zero while the second buffer holds it, and that the second buffer's contents are intact.